Saving or reading a file can hang when something other than a regular file sits under its name. Today a named pipe is written in place, which blocks for ever if nothing reads it. Reading a pipe with no writer also waits for ever. Devices and folders either get written or produce only the system's terse "Is a directory". A link is followed to whatever it points at, even another user's file. Only regular files should be read or written, and a link should be saved through only to the user's own existing regular file. Anything else should be refused at once with a message saying what it is, and left untouched.

Right now WriteWholeFile writes to a temporary file beside the target and renames it into place. Its header says a device or pipe is written in place, and a link writes to the file it leads to. The test named APipeIsWrittenInPlaceNotReplaced pins this down: it opens a reader on a FIFO first, so the write gets through. With no reader the same write would block on open and never return. Reading has the same hole. ReadNotesFile calls fopen "rb" and reads chunks with fread. The data-file loader probably does something similar, since a folder in the file's place surfaces only as the system's "Is a directory".

The cause is that nothing checks what the name refers to before opening it. Opening a FIFO plainly waits for the other end. A device or directory isn't something to replace with a renamed temp file. I want one rule in one place: only regular files are read or written. Anything else is refused with a sentence that says what it is, such as "It is a named pipe (FIFO), not a regular file.", "It is a device, not a regular file." or "It is a directory, not a regular file." A small NotRegularFileReason(mode) can produce that sentence from a stat mode, so reads, writes and deletes all word it the same way.

For writing, I stat the name without following links. If it isn't a regular file or a link, I refuse before the temporary file is created, so no stray file is left. If it is a link, I resolve it and require an existing regular file owned by the effective user. Otherwise I refuse with "It is a link to \"…\", which …", naming the target and what is wrong with it: another user's, a pipe, a directory, or missing. The target itself is never opened, so nothing can block. A regular file keeps today's temp-and-rename path and its permissions.

For reading, I add ReadRegularFile(path, byteLimit), which returns a FileReadResult with a status (Ok, Missing, NotRegular or Failed), the bytes, a reason, and tooLarge. It opens with O_NONBLOCK and then checks the descriptor with fstat. That way a pipe swapped in after a path check is still refused and not read, and a link to a pipe reports the pipe. It reads at most the limit and sets tooLarge when there is more. ReadNotesFile then shrinks to one call: it keeps its "larger than 1 MiB" message and passes the reason straight through. The data-file load, save and delete paths need the same treatment. Delete should remove a link itself and never what it leads to. The CLI test expecting "Is a directory" has to change to the new wording.

The old FIFO test gets replaced. The new one loops over a FIFO, /dev/null and a directory, and checks the exact message "Cannot save the file \"…\".\r" plus the reason. It also checks that the FIFO is still a FIFO, the directory still exists and is empty, and Entries() lists only "pipe" and "sub". A link test covers links to another user's file, a pipe, a directory and a missing file. For another user's file I chown to 65534 when running as root. Otherwise I link to /etc/passwd, and skip if the current user owns it. Each case checks that the link stays a link, and afterwards the test checks that the other file's bytes are unchanged and nowhere.txt isn't created.

A read test uses a FIFO with no writer, which would otherwise hang the run. It covers a regular file under a generous limit, the same file with limit 4 giving "0123" and tooLarge, the pipe directly and through a link, a directory, /dev/zero, and a missing name reporting "No such file or directory".